Writing the compiled plan file for a long line costs far more memory than it should. When the plan is asked for, every metre is laid into the model's plan as the curves are read, about 20 bytes a metre, only to be copied out once when the file is written. I want a way to write the very same plan file without ever holding the whole plan in memory. I also want a way that only measures the plan and makes no plan file. Both must give the same codes, positions, error records and other files as today.

Today `produci_tracciato` reads both columns of `modello.tracciato`, coordinate 0 first and then coordinate 1. It copies the runs of stored bytes, and the stretches between the column's `altri()` tratti, into a 256 KiB buffer, and hands that buffer to `parte` each time it fills. The buffer exists because handing the plan's own memory to the system was much slower. The cost is elsewhere: `tracciato` has already been filled metre by metre while the line was read. For a long line that whole plan sits in memory just to be streamed out.

The model now carries a `ModoPiano`. In `alla_scrittura` the reader keeps only `PianoDaPosare`: the plan's size in metres, whether the fixed start was put in, and the list of `Posa` runs. In `misurato` nothing is laid. On the writer's side I have to lay the metres again from those runs. I want to do it with the same `Posatore` the reader uses, so that both sides run the same chain of `codifica::metro_dopo`. I also want the result to go through the same buffered hand-off. So I move the buffer and its `metti` overloads into a small `Pezzi` class. One overload takes bytes, one takes a whole `Tracciato::Colonna`, and `finisci` flushes what is left. Both modes then share one path to `parte`.

One option is to encode each laid value straight into bytes. I would rather keep going through a `Tracciato::Colonna`, so that the encoding of present and empty values stays exactly what the held plan produces. So I fill a short column of 16 Ki values, empty it into the pieces whenever it is full, and clear it. Each short column has to encode on its own, with its `altri()` tratti relative to its own start. That seems right, but it needs a look, as do `reserve`, `clear` and `metti_reale` on `Colonna`. This way each coordinate is laid twice, once per pass. I accept that: the passes must come one after the other, and it is cheap next to holding the plan.

Edge cases. When `con_inizio` is true, metres 0 and 1 go in as the integers 0 and the coordinate number, giving (0,0) and (0,1), before the runs are laid from `Posatore::dall_inizio()`. When it is false, no metre is laid at all. Either way, empty values pad the column until the count handed over plus the current column reaches `piano.metri`. The final partial column is always handed over, even an empty one, which adds nothing. If the recorded runs could ever go beyond `metri`, the padding would not trim them. The reader probably bounds them, but that needs a look.

Beyond the writer, `scrivi_file_compilati` must not list the plan file at all when the mode is `misurato`. The reader needs `posa_metri` to dispatch on the mode, and `dimensiona` needs to reserve `tracciato` only when the plan is laid whole. The other modes must not fill `tracciato`, and the write-time plan must not depend on it either.

The test should run the same input in all three modes. Each run must end the same way, with the same record of errors, the same position and the same files, except that `misurato` has no plan file. Above all, the plan bytes from `alla_scrittura` must equal those from `posato`. Inputs should cover a plan that never reaches its start, and sizes that cross the 16 Ki-value column and the 256 KiB buffer boundaries.